Under Weston's XWayland (its window manager calls itself "Weston WM"), the desktop clock misbehaves in three ways. Opening its menu from the keyboard does nothing, because the keyboard is never handed to the program. A freshly shown clock stays off screen and does not tick until something else makes Weston redraw, such as the pointer moving. Weston 10 can also crash when a managed window of the program is made transient for the clock. The clock should appear at once, take keyboard focus for its menu, and never bring the compositor down.

Today the keyboard lead only works under XWayland's window manager from the wlroots family. `X11KeyboardLead::show` returns false unless the window manager name contains "wlroots". There, an override-redirect pixel of the normal window type is enough to get the keyboard. Weston gives the keyboard to no window that bypasses it, so that trick fails. Weston only activates a window it manages, at the moment it maps it. So I keep one lead class and let it take two forms. Under wlroots it stays override-redirect. Under an exact "Weston WM" match it is a managed pixel: WM_NORMAL_HINTS with USPosition and PPosition so Weston places it where asked, _MOTIF_WM_HINTS with no decorations so it has no frame, and WM_HINTS with the input hint set so Weston focuses it. I also add `hasKeyboard`, which compares the X input focus with the lead's window, so callers can tell when Weston has activated it.

Mapping a managed window also makes Weston redraw the screen. That fixes the clock not being drawn. `drawShownWindowAtOnce`, called from `ClockWindow::showEvent` when the clock places itself, starts a 50 ms timer. On the first tick it shows a second lead at the clock's top-left, but only if Weston is the manager. It hides that lead once the lead holds the keyboard, or after 20 further ticks, so roughly a second at most. After that Weston returns the keyboard to the window that had it. It has to be a separate `drawingLead_`, so it never clashes with the menu's `keyboardLead_`. Outside pure X11 sessions, `KeepTransientsOffBypassingWindows` is meant to keep Weston 10's shell from meeting an unknown parent; its body still needs writing and checking. The header comments for `show` and the class should now name both managers.

A test should check three things. `show` refuses any manager other than wlroots or Weston. The Weston form is not override-redirect and carries the three hints. The drawing lead is always hidden, whether or not focus ever arrives.